The test that runs the built ferrowctl on configuration files carries its own machinery: it makes and deletes a temporary directory, reads files back, builds a shell command line, runs it through std::system and decodes the exit status. Other tool-running tests probably need the same thing, and building a shell string by hand is fragile because it only works while no path contains a single quote. The config-check tests should keep behaving the same but rely on one shared way to run a tool and capture its status and output.

Today the ConfigCheck fixture creates a private directory in SetUp with mkdtemp under fs::temp_directory_path() and removes it in TearDown with remove_all. Its write helper puts a file in that directory. check() sends stdout and stderr to files named stdout and stderr in the same directory, runs FERROWCTL_PATH with "config check" and the file through std::system, turns the raw status into an exit code with WIFEXITED and WEXITSTATUS (or -1), and reads both files back into an Outcome. The comment admits the quoting only holds because none of these paths contains a single quote.

I want that scratch-directory handling and the tool runner to live in a shared test support header, so this file keeps only what is specific to config checks. The fixture will hold a ScratchDirectory member in place of SetUp and TearDown, so cleanup comes from its destructor. check() will call runTool with the executable path, an argument vector, and the scratch directory. Passing arguments as a vector, not a shell string, removes the quoting limit, assuming runTool execs directly. Outcome becomes an alias for the shared ToolOutcome, so the existing tests that read status, out and err should build unchanged, provided the shared type keeps those field names. I'll keep dir_ as a reference to the scratch path for tests that still use it. It has to be declared after scratch_ so it binds to an object that is already constructed.

The support header, its implementation and the build wiring still need to be created. I also need to check that runTool gives stdin nothing, as the old </dev/null did. A support test should pin down exit-status mapping, a non-normal exit giving -1, separate capture of stdout and stderr, and an argument containing a quote reaching the tool intact.